The report server tests call POSIX-only environment functions such as setenv and unsetenv directly, so they cannot build or run on Windows. The tests should set and clear environment variables in a portable way, so the suite works on Windows as well as POSIX.

In this query test, the plugin-plan case calls ::setenv("KORVA_SERVER_PLUGINS", "Calendar,Program*3", 1) before reconnecting. The reconnect matters because, as the test's comment notes, the environment is read when the session manager is created. ::setenv does not exist on Windows, where the variable would have to go through _putenv_s or SetEnvironmentVariable. The fault test and the korvaserver program test make the same POSIX calls. They are moving to shared korva_test::setEnvironmentVariable and unsetEnvironmentVariable helpers, so I am switching this file too instead of guarding it with #ifdef.

The overwrite flag goes away because the helper presumably always replaces the value. That matches the old call, which passed 1. I still need to check that this file includes the header that declares the helper. It is probably reached through the fixture, but I should confirm it. The test's assertions stay as they are. It should still see "Calendar" and three "Program" entries once the new session manager reads the variable, and that result is what shows the helper actually reaches the process environment that the server reads.